If the launcher is killed in the middle of an atomic write or a cache write, it leaves stray ".tmp" files in the library root and the downloads folder. Nothing ever removes them. The next install should clear these leftovers. It must not touch look-alike names, links or folders.

In this file, write_file_atomically creates its temporary file through TempFile::create with a private ".tmp" prefix constant. The cache store and the writability probe pass the same ".tmp" literal separately. A crash between creating the file and renaming it leaves the temp file behind. Nothing cleans it up, because nothing knows for certain what our temp names look like. To clear these leftovers, the name pattern has to live in one place: a shared TEMP_FILE_PREFIX next to TempFile, with a matcher for that prefix plus exactly six characters from the random-suffix alphabet. So I drop the local constant here and use the shared one. That way this writer's leftovers match what the cleanup deletes.

The cleanup runs in install_release while the lock is held, on the root and on downloads. It must remove only regular files. It must not follow links and should give up quietly on a folder it cannot read. The crash test should seed real leftovers alongside look-alikes: a name one character too short, one too long, one with a '-', one missing the dot, plus a symlink and a directory. It then checks which ones survive.